Closing a connection is slow. When the server process is told to stop, it normally exits within a few milliseconds, yet every close still seems to wait far longer than that before returning. Closing connections should return as soon as the process has actually ended. The existing overall time limit and the kill fallback for processes that do not end must stay as they are.

In TerminateTakProcess, when mayKill is set, the code calls __WaitForProcessToTerminate(target, kTerminateWaitMs) and, if that reports the process still alive, traces and kills the process tree. Every connection close with mayKill set passes through this wait. I have not checked how that helper polls, so that still needs a look. The symptom suggests it checks rarely or sleeps in coarse steps, which would make a process that ends in milliseconds cost a much longer pause. I don't want to change that shared helper, since other callers may rely on how it behaves. Instead I'll add a small local WaitForEnd(pid, ms). It takes a steady_clock deadline, loops while __HasProcessTerminated is false, returns false once the deadline passes, and otherwise sleeps 10 ms with __Sleep. This needs the chrono include.

For edge cases, a process that is already gone returns true before any sleep. A budget of zero or less returns false after one check if the process is alive. The overshoot past the deadline is at most about one 10 ms step plus the check itself. A test should show that a process that ends quickly makes the wait return quickly, and that a process that never ends still gives false after roughly kTerminateWaitMs so that the tree kill path runs.